The image browser can only ever show the first page of a PDF. For multi-page documents, a user browsing pages cannot get a thumbnail of any other page, because each item always renders page one. An item should be able to say which page of a PDF it stands for, counted from zero, and its thumbnail should be that page, fitted to the requested size like any other source. Asking for a page past the end should give no thumbnail at all, not a wrong page.

Today thumbnailOfFile, given a PDF, asks pdfFirstPageSize for the first page's size. It scales that so the longer side matches the wanted side, or kVectorRasterLimit when no maximum is given. It then rasterizes the file to that size and passes the result through scaledToFit. There is no notion of a page, so the item itself has to carry one. I'm adding pdfPage to ImageBrowserItem, defaulting to 0 so existing items keep showing the first page. makeThumbnail then forwards it into thumbnailOfFile.

I could extend the size lambda to look up the nth page's size. Instead I'll call rasterizePDFPage(path, pdfPage, side, side) and let it fit the page inside a side-by-side box, the same shape the AI and EPS branches already use. That drops the hand-rolled scale computation, the ceil rounding and the zero-size guard. It also means that helper must handle an out-of-range page by returning an empty image, which I still need to check.

The test needs a real two-page PDF. I'll add a second page to the landscape one, sized 100 by 200 points so it is upright. Then "PDF page drawn to fit" stays 128 by 64 while page 1 comes out 64 by 128, which proves the requested page is the one drawn. Page 2 of that file must give an empty thumbnail. I'll also check pdfPageCount: 2 for the PDF and 0 for a PNG, so the fixture is what I think it is. That needs the image-loading header in the test.